The potentiostat window wires most of its items to their handlers through a per-model handler table. The mode items are the exception: cell, standby, OCP, amplifier mode, current range, filters, electrode mode, the Zento 5x mode lists and the protocol buttons. The window-filling routine patches several of them by hand afterwards. The local Zento 80 case only swaps the action, so nothing states which value, update and draw an item keeps on that model. These items should be described per amplifier model like the rest, with the local Zento 80's refusals expressed the same way.

Right now FillProcs_PotDialog binds every row from HandlerRows() and then runs a tail of special cases. It binds one row per protocol item, up to AmplProtocols clamped to MaxProtocols_PotDialog, all going to ExecuteProtocol. It marks the current-density item as not executable when IsZentoAmpl_PotDialog() is false. When Type() is Zento80Local, it walks a fixed list of nine items (cell, standby, OCP, current range, current density, control bandwidth, amplifier mode, current filter, external input) and overwrites each one's actionProc with LocalModeError. That last step depends on the model at fill time and only replaces the action pointer. Whatever value address, update and draw the item had is left to chance, and the table that is supposed to describe each model never mentions the refusal.

I want the handlers in this file to describe their own items as table rows. Each row gives the item, the model mask, the value address, the action, the update and the draw, and the window binds them right after its own rows. That keeps the knowledge of which model uses which setter next to the setters. Examples are SetZ5ElectrodeMode against SetZ7ElectrodeMode, SetZ7StimFilter against SetZ5StimFilter, and the Generic type's current range reading c.IGain.value.

The local Zento 80 refusals become ordinary rows. I walk the finished list and pick each row whose mask includes Zento80Local and whose item is one of the nine. For each, I append a row restricted to TypeBit(Zento80Local) that keeps that row's value, update and draw and only swaps the action for LocalModeError. The items still show their values and refresh while refusing input. These rows come last, so they are bound after the general ones and should take precedence; I still need to check that Bind really lets a later row replace an earlier one for the same item and type. I iterate over a copy of the vector, because appending to it while iterating it would invalidate the iterators. Deriving the refusals from the existing rows, rather than writing nine extra rows by hand, means a model mask never has to be stated twice.

Not everything fits a row. "Shows a value but cannot be operated" is not a column, so the uncontrolled models' current-density item keeps its isExecutable = false in a small finishing function, run right after the rows are bound. The second mode list is only added when HasSecond() is true. Its setter and updater depend on Kova6Present(): SetZento58Modes/UpdateZento58Modes with the board, the Zento 52 pair without. Protocol rows move here too, keeping the same clamp to zero through MaxProtocols_PotDialog, so a negative or oversized configured count still binds a sane number of items.

Outside this file, FillProcs_PotDialog drops its hand-written tail and calls the new row function and the finishing function. The header declares both and needs vector. Several rows now point a value address at uint8_t state fields, such as z.AmplMode, z.ElectrodeMode and the Z5/Z7 filter bytes. So the item value helpers should read and write list entries as a byte at the value address instead of the item's own double. The range handlers should ask a single place for the current-range item number instead of keeping their own Kova 6 item constant.

A test should pin down a few bindings. On Zento80Local, each of the nine items gets LocalModeError as its action but keeps its value address and update. For example, the current filter item still updates through GetZ8CurrBandwidth. On a Zento 70, cell, standby and OCP get their real setters, and electrode mode binds SetZ7ElectrodeMode. The number of bound protocol items equals the clamped AmplProtocols, including zero and over-limit counts. The current-density item is not executable on a non-Zento amplifier. The second mode list exists only with a second amplifier and picks the Zento 58 handlers when the Kova 6 board is present.